A host session can hold a preset path of any length, such as 100,000 separators or a name of 100,000 characters. Today the preset menu and the program name treat it like any other path and hand it to the framework's path handling, whose clean-up gets very slow on runs of separators. Such a path names no file. It should show only the change mark, give an empty program name, not be offered as storable, and still load the rest of the session as it was saved.

Today canBeStored checks only a leading "~", backslashes, control characters and whether the text survives writing. TervixPresetMenu::setSelectedFilePath builds a name with getRootFolder().getChildFile(selectedFilePath) whenever the path is not in the tree, and getProgramName does a similar lookup. With hostile text this goes through the framework's path clean-up, which is quadratic on runs of separators. I want one byte-based check that runs in a single pass: at most PATH_MAX bytes in total and no name over NAME_MAX. Counting bytes rather than characters matters because the system's limits are in bytes. A path that fails the check names no file, so canBeStored should test it first, and the menu should show just "*" for it.

I am updating the doc comments on canBeStored and setSelectedFilePath to name the check. getTextToDraw still trims a long name one character at a time, which costs the square of the name's length on every paint, so I am switching it to a halving search. The tests should pin the exact edges: a name of 255 bytes versus 256, a folder name at the same edge, a path of 4,096 bytes versus 4,097, using two-byte characters. They should also show that a session holding such paths restores whole and gives empty program names.